Several UI test fixtures each keep their own private helpers for finding a named child widget, reading a label's text and checking whether a widget shows. These copies have drifted apart in how they look widgets up. The tests should share one common set of these helpers so lookups behave the same everywhere.

The shared test helper header already offers widgetNamed, which finds the visible descendant with an objectName and fails the test when there is none. The fixtures add their own pieces on top. LibraryViewTest has a named<Widget> template that casts widgetNamed's result. BlockingOverlayTest has textOf, built on widgetNamed, and an isShown that uses findChildren and isVisibleTo. DetailHeaderTest has shown, which uses findChild and isVisible, plus a textOf built on findChild<QLabel*>. So each copy uses a slightly different test for "present", "visible" and "label text".

I'll declare three helpers next to widgetNamed. childNamed<Widget> is a header template that casts widgetNamed's result. labelText and isShown take the root explicitly and are probably defined in the matching source file. labelText returns "<missing>" as both old textOf copies did. isShown should return false when the widget is absent, so EXPECT_FALSE checks and waitUntil loops still work, and it should not fail the test the way widgetNamed does. I need to check that its visibility test suits both old callers, since isVisibleTo and isVisible differ for a window that is not shown. After that, I replace the local helpers in the three fixtures and run their tests again.